Users of the recent-projects list on the start page cannot keep a project at the top: it stays wherever the sort puts it. The list needs pin and unpin, from the row menu and by key, so projects used often stay easy to reach.

Today the list widget's row menu offers only clear and delete. Tile keys either activate the row or open that menu. Nothing on a row says whether the project should stay on top. The ordering belongs to the presenter and the store, so the widget should not reorder anything itself. It only asks. I give it a pinRequested(source, pinned) signal and a private togglePin that reads the row through rowAt and asks for the opposite of the row's pinned flag. Both the new pin menu item and the pin key go through togglePin. The menu shows the pin shortcut only as a hint, with a widget context, so the list's own key handling stays the single place that acts on the key.

After the presenter pins and re-sorts, the row has moved, and the keyboard should follow it. That needs rowOfSource, which returns -1 when the source is filtered out or gone. Callers must handle -1. A test should pin a row and check that the current row follows it. It should also cover a source that the filter hides. The start-page code that opens the last project also probably needs to ignore pins.